The belief accumulation in the sampling net keeps per-state weight totals but loses the total sampled weight and the sum of squared weights. Callers need both, kept on the beliefs' scale, to normalise beliefs and to judge sample quality, for example through an effective sample size.

Right now ResetBeliefs resets beliefScale_, zeroes every node's beliefs and puts 1.0 on each observed node's evidence state. AccumulateBeliefs adds the kept sample's weight w to each unobserved node's belief at its current state. When the weight scale rescales, the callback shifts every unobserved node's beliefs by the exponent shift. No running total of w or w squared exists. Summing one node's beliefs gives the weight total, but not the squares, so I keep two doubles, beliefWeights_ and beliefSquares_, next to beliefScale_. I zero them in ResetBeliefs and add w and w*w after the rescale callback runs.

The subtle part is rescaling. Both totals must stay on the same scale as the beliefs, so inside the callback I ldexp the weight sum by shift and the squares by 2*shift, because squaring doubles the exponent. The header exposes them as BeliefWeightSum and BeliefWeightSquares. A test should force a rescale partway through. It should then check that the weight sum still equals the sum of any unobserved node's beliefs, and that the squares match the squared weights at the final scale.